The configuration window can lose a user's edits. If saving fails because the lock was taken away or someone else wrote the settings meanwhile, a reload or server change still goes ahead, and the edits are gone. There is no way to keep them, in a file or by writing again. Closing with unsaved changes has no Cancel. After the load-time warning box, nothing shows that the settings are read-only, or why. Opening a slow database shows no progress and the pages still accept input. Giving up on a lost connection also brings a second, redundant error box.

Today `saveAll` is a void function. It shows the wait cursor around `m_pages.save` and updates `m_storedSettings` only when that returns true. Callers never learn the result. `Open_MainMenuButtonClick` saves, sends `SendSettingChangeEvent` unconditionally, then calls `FreeDataBaseData` and `OpenDataBase`. So a refused save is followed by a reload that throws the edits away. `SP_MainMenuButtonClick` has the same flaw. `implDestroy` asks Yes/No during tear-down, when it is too late to keep the window. The notification is sent even when nothing was written.

I'll have `m_pages.save` report an outcome: whether it saved, how many pages were written, and an optional `WriteRefusal`. `saveAll` then returns a `SaveResult` with completeness and `pagesWritten`. It loops while the user picks a way that saves again. The refusal box, `offerWaysAfterRefusal`, adapts its buttons to the case. If the lock was lost and is now free, it offers to lock again and save, re-running `DecideLock` and reporting if that fails too. If another user holds the lock, the only choice is a file. If someone else wrote since load, it offers to write over them, calling `RememberSettingsState` first so the next save knowingly replaces the current contents. Saving to a file is always offered and uses `SettingsText` through a `QSaveFile`, so a failed write leaves no partial file. The buttons need descriptive captions, so `MessageRequest` gains `buttonTexts`, with each button keeping its role.

Reload and server change both go through `saveBeforeLeaving`, which stops the command unless everything was written. I could simply let the old path ignore failures, but the point is that the command must not go on with unwritten edits. Notification happens only when `pagesWritten > 0`. For closing, I'll add `implUserClose` for the host to call before it closes. It asks with Cancel. Cancel, or an incomplete save, returns false. Otherwise it sets `m_closeAnswered` so `implDestroy` does not ask again. When `Interruption::requested()` is nonzero, neither path asks or saves, because a stop by signal must not block on a dialog.

For read-only state I'll add a banner above the tab widget, shown by `showState` for `ConfigState::ReadOnly` with `m_readOnlyReason` as its text. `OpenDataBase` fills the reason in one of three ways. If another user holds the lock, it names that user and moment. If some settings failed to load, it says so. Otherwise the lock could not be taken, with `lock.writeError` when present. The failed-connection path after a server change sets its own reason before `makeReadOnly`. The `LockDecision` initializer for load failures needs the new empty field.

The progress window currently appears only at step 1, so the wait in `ConnectToOrvantCurrentDB` is invisible and the pages stay live. I'll show it at step 0 with the database name before connecting. I'll also switch every `hide()` to `finish()`, presumably to end its modal state properly; that still needs a look. If the user gives up on the reconnect box, `unreachable` comes back empty, so there is no second report. In `runCommand`, a `ComError` with `HR::Abort` is not shown again.

Tests should pin down several things. The painted step list should include the "Открытие базы данных ОРВАНТ" line before step 1. The progress window should stay modal and keep repainting while a suspended server is waited on. Closing with Cancel, No and Yes should behave as described, and the tear-down should not ask twice. The lock-owner helper should filter on `PARAMNAME = 'Locked'`, since the lock table probably now holds other rows, such as the remembered settings state.